Saving the file list writes straight into the target file after truncating it. If the disk fills up or the program dies partway through, the user is left with half a list and the previous list is gone. Saving over a list should either succeed completely or leave the old file untouched. Devices and pipes should still be writable as targets.

Today SaveList builds the whole list in a byte buffer, then opens the target with QFile in WriteOnly|Truncate mode and writes into it. The truncate runs before any byte is written, so any failure after that point destroys the old list. The fix is to write a new copy next to the target and rename it over the old one, which QSaveFile does. It should throw "Unable to write to" when the byte count written is short or when commit() fails, and "Cannot create file" when it cannot open.

QSaveFile only makes sense for a regular file or a name that does not exist yet. A character device or FIFO cannot be replaced by a rename. For those I keep the existing in-place QFile path. A directory named as the target is rejected up front with "Cannot create file" and the absolute path, so that case fails clearly rather than through some odd rename error. Tests should check four things: saving over an existing list gives the full new content, a directory target raises the create error, a pipe or device target still receives the bytes, and a failed write leaves the previous file as it was.